The pixel-mapping fuzz target builds its colour and alpha ramps by hand. It squares the colours, scales percentages by 0.01, applies the discrete rewrite and works out the smooth-wrap flags itself. Pre-render now fills a shared set of gradient settings and hands them to one builder. The fuzzer's copy of that logic can therefore drift from what the plugin actually does and go on fuzzing ramps the plugin never makes. The fuzzer should build its gradients from the same raw settings pre-render reads. Its "deliverable" check should use the units the host really delivers, with alphas in percent.

Today `TakeGradient` returns a `GradientEntries` holding vectors of `ColorStop` and `AlphaHandle`. Positions are either a slider fraction already multiplied by 0.01 or any float, and colours are squared before they are stored. The entry point then does the rest of pre-render's work inline. It calls `MakeDiscreteColorStops` and `MakeDiscreteAlphaHandles` when `kDiscrete` is set. It derives `edge_blend` and `wrap_active` from smoothWrap, cycleScale, offsetWrapped and valuesOver1, and it constructs `AlphaRamp` and `ColorRamp` locally. Pre-render and the end-to-end test fixture are moving to `GradientSettings` plus `BuildGradient`, so this is now the last hand-written copy of that recipe. If the builder's rules change, the fuzzer would keep checking the old ones.

I'll have the fuzzer fill a `GradientSettings` and call `BuildGradient`, pointing `frame.alphaRamp` and `frame.colorRamp` at the returned gradient's ramps. The gradient lives in the function scope, so the pointers stay valid for every callback run. `TakeGradient` becomes a filler. It writes slots 1..count with `shown = true`, the way `ReadColorStops` and `ReadAlphaHandles` fill slots 1..slots_used, and it returns the deliverable flag. Colours go in unsquared and positions unscaled. A new `Percent` helper yields either the 0..100 slider value or any float, as a double. `Fraction` stays, but only for "Blend With Original", which pre-render still scales by 0.01 itself.

The deliverable test has to move with the units. Colour components are still judged in 0..1. A handle's value is now judged in 0..100 rather than 0..1, since the builder now does the scaling the fuzzer used to do. Positions are still checked with `Moderate`, applied to the position cast to float. An enormous double that overflows to infinity on the cast fails `Moderate`, which is what I want. The header comment should say "alphas 0..100 percent" and describe handles as built from the settings pre-render would read.

The offset needs care. With `kOffsetAsAngle` the fuzzer already takes a `PF_Fixed`, so `settings.offset` can hold it directly, and `OffsetTurns` and `OffsetWrapped` are derived from the same value. Without that switch, offsetTurns and offsetWrapped are arbitrary floats with no `PF_Fixed` behind them. The old code only fed `frame.offsetWrapped != 0.0f` into `wrap_active`. Setting `settings.offset` to that boolean, so 0 or 1, keeps the same information reaching the ramps. I need to confirm that `BuildGradient` only asks whether the offset is non-zero. If it uses the magnitude, a raw 1 would mean something else. `settings.cycleScale`, `smoothWrap` and `valuesOver1` are copied from the frame, and `discrete` comes from the switch bit.

Beyond this file, the includes move from `core/gradient.h` to `core/gradient_settings.h`. The unit tests that build `Family` values switch to `StopSetting` and `HandleSetting` with unsquared colours and percent positions. The fuzz corpus seeds may decode differently, because alpha and position bytes now carry percent rather than fraction meaning. That is acceptable for a fuzzer, but existing crash repros may need regenerating. I also haven't checked what `settings.use` defaults to, and I should make sure it matches what pre-render's render path uses.

The fuzzer's invariants stay the same. Every callback returns 0, in-place and out-of-place mapping agree, 16-bit channels stay within 0..32768, and for deliverable parameters the float output is NaN-free for finite pixels and within 0..1 for pixels in 0..1. The fast paths must also match the reference callbacks bit for bit. What this change pins down in addition is that those properties hold for ramps built exactly the way the plugin builds them. A unit test comparing a hand-filled settings object through `BuildGradient` with pre-render's record would anchor that agreement.